When a rail holds a terminal the program has no description for, the download still sends the programmed configuration as the rail holds it and ends with a note. That note names a fixed span of tables ("Tabellen 8, 10-23, 50-63") whether or not those tables were written. It claims lists that were never sent, lists whose write failed, and even tables after a download that stopped early. The note should name only the tables of the programmed configuration that actually went, and should not appear when none went. The user relies on it to know what the station now holds.

Today, with the programmed configuration ticked and a terminal at position 1 described only as "Unknown", the download completes and the note reads "Programmierte Konfiguration (Tabellen 8, 10-23, 50-63) gesendet, wie die Schiene sie hält; …: 1". The table list is a fixed description of where the programmed configuration may live, not a record of what this run wrote. On this rail only tables 8, 10 and 50 go, so the note overstates even in the clean case. It becomes wrong when a write fails or the station stops answering partway through.

I want the note built from what the run actually sent. Each table of the programmed configuration that gets a good answer is collected, and the note lists those. A list whose write is refused is left out; it already appears as its own error line, such as "Tabelle 10: Fehler 3". If nothing of the programmed configuration went, the note is not added at all. I considered keeping the fixed span and softening the wording, but that still tells the user that tables were sent when they were not. The table list has to come from the run, and the wording changes to match: "gesendet, wie die Schiene sie hält (Tabellen 8, 10, 50); für die Klemmen …". This puts the tables after the claim that they went as the rail holds them.

There are two edge cases for stopping. The station can go silent at table 0, when coupler settings are also ticked, so the programmed configuration never starts. It can also go silent at table 8, the first table of the programmed configuration itself, so nothing went. In both cases the report must be stopped and its notes empty. An empty note with a dangling "(Tabellen )" would be worse than none. I also need to check how the note is assembled for the incomplete case. It should follow the error lines under "Der Download ist nicht vollständig:" and not only appear under the completion text.

The existing test for an undescribed terminal updates its expected message to "Tabellen 8, 10, 50" in the new wording; the log comparison and the single software reset stay as they are. A new test pins down three things. First, with a bad checksum on the table 10 write, the incomplete report text lists only 8 and 50 after the error line. Second and third, with no reply at table 0 and again at table 8, the report is stopped and carries no notes. The file's header comment should say that the note names what went.